A second "start preparation" message can still get through while the first one is doing its setup: only starting the job itself marks the preparation as taken, so if the setup shows a dialog or fails, a second message runs it again. An end message that was already queued before shutdown can still finish a job, show results or raise the fatal preparation box after a log-off. And when a search or save ends, the requests that waited are posted before the window's own messages, and the recorded duration does not cover the window's work. All three should behave predictably.

Today the window's start handler asks the session `PreparationAllowed()`, which is `!preparation_started_ && !shut_down_`. Only `StartPreparation` sets `preparation_started_`. Between the check and that call, `MMStartInitData` does its own setup: program registration and whatever else follows. If that setup pumps messages, a second start message passes the same check. If the setup fails before reaching `StartPreparation`, nothing records that the run's one preparation was used. A read-only query cannot close this gap. The check and the claim have to be a single step. I am replacing `PreparationAllowed` with `BeginPreparation()`. It returns false and claims nothing when the preparation was claimed before or shutdown has begun. Otherwise it sets `preparation_claimed_` and returns true. `StartPreparation` then asserts and checks the claim, not a started flag, and still refuses after shutdown. The handler calls `BeginPreparation` first, so a second message is dropped even while the first one's setup is still running or has failed.

The Finish calls have an ordering problem. `FinishSearch` records `SearchTime` before freeing the slot and posts the waiting save request. Only after it returns does the window update the list and send `MM_CLOSEWAITMESS`. `FinishSave` calls `PostWaitingSearch` before the window posts its close-wait message. So the host's queued search or save can run ahead of the window finishing the previous job, and the duration leaves out the window's part. I could reorder the window code around the call. That would not work, because the session makes the waiting requests inside Finish. Instead, each Finish takes an optional `show` callback. It runs after `FreeSlot`, and before the duration is recorded and before anything that waited is requested. The start tick is captured in a local first, because freeing the slot may clear `job_start_`. The three window handlers move their UI work into the callback. `MMEndInitData` keeps the cursor and focus after it, guarded by the result. For saves, I also store the start tick in `SaveFileTime` when the save starts, so the value is nonzero while the job runs.

Shutdown is a separate case. The existing test covers closing while a job runs: Shutdown waits and drops the end. It does not cover a job whose end message is already queued when Shutdown runs, such as a log-off inside a dialog or a close handled just before the message arrives. The header should say that no end message does anything once Shutdown has begun. I still need to check that `Ended` and `TakePreparationFailure` refuse after `shut_down_` is set, and add that where they do not.

Every call site in the tests has to change. `Prepare()`, the once-only test, the failed-preparation test, the close-during-job lambda and the threaded race test all need `BeginPreparation` before `StartPreparation`. The "second start does nothing" expectation becomes a second `BeginPreparation` returning false. After the preparation finishes, `BeginPreparation` should still return false.

There is a new test for queued ends after shutdown. For each job kind, it restarts the session, starts the job, ends its body, then calls `Shutdown`. A failed preparation, made by renaming `Data.dbf` away, must yield no failure from `TakePreparationFailure`. A successful preparation, a search and a save must each return false from Finish, and a `show` that adds a failure must never run.

There is also a new ordering test. It prepares, requests and starts a save, and checks that `SaveFileTime` is nonzero while the save runs. It then makes a non-forced search request and expects it to be pending. Ending the save and finishing it must run `show` with no search request posted yet and `SaveRunning()` false. After the Finish returns, exactly one non-forced search request must have been posted.